The candidate search that assigns polygons to boxes spends too long in its hot loop. Each frame it evaluates millions of candidates. Most of them are far and get rejected after very little work, so per-candidate overhead dominates. That overhead includes calls out to the closest-point routine, a library fallback guard in the float-step helper, branchy max selection in the far test, and the loop's own counting and jumping. I want this path measurably cheaper. Results must be bit-for-bit unchanged, including for NaN, -0 and infinite inputs, and the public closest-point function must keep behaving as it does now.

Today `Evaluate` on a `DX_PolygonShape` calls the public `gx::math3d::ClosestPointOnShape`. That function is defined out of line after the anonymous namespace closes, so every candidate pays a real call. The body is tiny: one difference, two dots, `RegionWeights`, and a reconstruction of `q`. My plan is to move that body into a helper inside the anonymous namespace, mark it always-inline, and have both `Evaluate` and the public `ClosestPointOnShape` use it. External callers keep the same symbol and semantics, and the hot path gets the body inlined. I prefer this to inlining `ClosestPointOnShape` in a header. A header change would alter the public interface and could affect other translation units, while this stays local to the file.

`NextFloatUp` currently tests `!(x >= 0 && x < inf) || signbit(x)` before it reads the bits. That is two comparisons plus a sign test on every call. I can read the bits first and take the library path when `bits >= 0x7f800000`. That one unsigned compare covers the same set of inputs. Every value with the sign bit set lands at or above that threshold, including -0, negative numbers and negative NaNs. So does +infinity, and so do positive NaNs, because their exponent is all ones. Everything below it is a finite non-negative float, including +0, and incrementing its bits gives the next float up. The +0 case is worth confirming: bits 0 become bits 1, the smallest denormal, which is what `nextafter` returns. The behaviour is identical; only the branch gets cheaper.

In `FarTestAt` the nested ternary picks the largest absolute coordinate. I can restate it as the larger of `ax` and `ay`, then the larger of that and `az`. The old form chose `ax` or `ay` by the same `ax > ay` test and then compared the winner with `az` by the same `>`. The two forms are therefore the same selection, NaNs included, because the comparison operands and their order are unchanged. The flat form maps onto a pair of `maxsd` instructions without branches. I am not switching to `std::fmax`. It treats NaN differently and would change results.

The inner loop in `DX_CandidateBoxes::Assign` goes over each run's indices, skips any that are out of range, and records the seed. I want to ask GCC to unroll it eight ways, since the loop control is a real share of the cost when most iterations end early. The pragma does not touch the body. The `continue`, the `lastWinner`/`seed` check, `kept` and `nearEnd` all keep their order, so the output sequence cannot change. I should still check that the compiler accepts the pragma on a range-for, and look at what it does on other toolchains, where it is probably ignored.

Tests should pin down equivalence rather than speed. `NextFloatUp` must match `std::nextafter(x, +inf)` for +0, -0, the largest finite float, +inf, both signs of NaN, negatives and denormals. `FarTestAt` must give the same slack as before for inputs with NaN components and for ties among components. `ClosestPointOnShape` and `Evaluate` must return identical `q`, `s`, `t` and `W` on shared edges and near-degenerate triangles. An end-to-end `Assign` run should also produce the same kept order and seed as before.